Two things are wrong with how a form shows on screen. First, when the window manager puts a form in the top-most band (for example the in-place cell editor over the layer grid), the Qt window does not stay above other windows. It should, and it must stay visible and keep its place when the band changes either way. Second, the program places group glyphs slightly above the grid, with their lower part over the header row. Today these are not recognised as header glyphs and are shown as plain images. They should be drawn in the header cell as long as their centre lies above the grid's top edge.

Today `glyphColumn` rejects any image whose bottom edge, `top() + height()`, passes below `grid.top()`. A glyph the program places a few twips too low, overlapping the header, is therefore treated as an ordinary image. I'll make the test use the centre instead: the image stops being a glyph once `top() + height() / 2 >= grid.top()`. This matches how the program actually lays glyphs out, and an image sitting clearly inside the grid still stays an image. The integer halving matters at the boundary. With the grid's top at 120 and a glyph 285 high, a top of 120−143 is a glyph and 120−142 is not, so a test should pin both of those plus one far above and one below. The header comment describing the rule in `QtFormView` needs the same wording change.

For the top-most band, `QtFormView` currently only syncs caption, geometry and enabled state from the model. It never hears about z-order. I'll register an observer with `os::windowManager()` in the constructor, filter for z-order changes on `form_.windowHandle()`, and remove the observer in the destructor before tearing down hosts. The new `syncTopMost` looks up the window's record, compares its `topMost` flag with `Qt::WindowStaysOnTopHint`, and returns early if they agree or if `window_` is gone. In Qt, changing a window flag hides the window, so I note whether it was visible and show it again afterwards. A test should set `HWND_TOPMOST`, then `HWND_NOTOPMOST`, with no move and no resize, and check the hint, that the window stays visible, and that its geometry is unchanged.